Setting the image search path grows its buffer with its own copy of the growth logic instead of the checks the scratch buffer already uses. The two copies have drifted: the search-path copy has no upper bound on the requested size and stores the length straight into a 32-bit size field. I want every module buffer to grow by the same rules. An oversized request should raise out of memory and leave the old buffer and its recorded size untouched. Image_SetPath should keep returning nullptr on failure.

Today GrowScratch does the growth properly. It returns early when the buffer is already big enough, raises ERR_OUT_OF_MEMORY when the request exceeds 0x7fffffff, and reallocates through Engine_Realloc. It only updates m->scratch and m->scratchSize after the realloc succeeds. Image_SetPath repeats the realloc-and-raise part inline for m->searchPath and m->searchPathSize but skips the 0x7fffffff check. It casts strlen(path)+1 to int32_t, so a large enough length would record a wrong size. The cause is plain duplication, and the fix is to have one place own these rules.

I could copy the bound check into Image_SetPath. That would keep two copies that can drift again. Instead I am pulling the body of GrowScratch into a helper that takes a pointer to the buffer pointer and a pointer to its int32_t size. GrowScratch becomes a one-line wrapper, so its callers do not change. Image_SetPath calls the helper and returns nullptr when it fails. The memcpy and returning m->searchPath stay the same. The helper's comment should say that on failure nothing is modified, because callers depend on that. Other module buffers with the same ad-hoc pattern probably exist elsewhere and are worth a look.

Edge cases: a request equal to the current size must not reallocate. A request just over 0x7fffffff must raise out of memory without calling Engine_Realloc. A failed realloc must leave the old pointer and size intact, so earlier contents are still usable. Tests should pin down that Image_SetPath keeps its previous path after a failed grow. They should also check that growing from an empty buffer and setting a shorter path after a longer one both work, with the shorter path not shrinking the buffer.